Every time a desk connects to a practice server that is already up to date, it still tries to create the schema and tables, opens a transaction and takes the setup lock. Connecting then requires the right to create schemas, which a restricted database user may lack. The server's "already exists, skipping" notices also spill into the output. A desk facing a current server should connect without needing create rights and without that noise.

Right now migrate() always runs BEGIN, takes pg_advisory_xact_lock(7146281), runs migrationSteps[0] and migrationSteps[1], and only after that reads schema_version from quillpost.meta. Those first two steps are probably the CREATE ... IF NOT EXISTS statements. They need create rights even when nothing will change, and they produce the "already exists, skipping" notices. My plan is to read the stored version before the transaction starts and return early when it equals schemaVersion. I will put the read in a helper, storedVersion(), and reuse it inside the lock so the version is checked again there. Before selecting from quillpost.meta, the helper checks to_regclass('quillpost.meta'). On a fresh server the table does not exist, and a plain select would fail, so the helper returns 0 in that case. That also means the read inside the locked transaction no longer depends on the create steps having run first. The code after the read, which I have not looked at yet, still has to create the schema on the version < schemaVersion path. I need to check that before I drop the two unconditional calls.

Separately, I will install an empty notice processor right after connecting, so any remaining notices are dropped instead of reaching stderr. Tests should cover three cases. First, an up-to-date server migrates without error for a user with no CREATE right. Second, a fresh server ends up at schemaVersion. Third, a newer version on the server still raises the Refused error.